In the register dialog opened from the Dividendos register, the document-type list ("cboCodDoc") should show each type as its code and name only, for example "01  -  DOC. NACIONAL DE IDENTIDAD". The type that is chosen must be readable whole in the closed box. That includes modify mode, where the box is locked. Each type's number length and kind must still govern the number box "TxtNumDoc" while staying out of sight. A passport takes up to 12 letters and digits, uppercased. A DNI takes 8 digits only. Choosing a type by keyboard must also fill "txtDescDoc", for example with "DNI".

The document-type list in this dialog has to do two jobs. It tells the user which type is chosen, and it tells the number box how long the number may be and whether letters are allowed. I still need to check how the dialog stores the length and kind today. In the declaration form, the accountant's zone list was read by taking the right two characters of its visible text. So I suspect the document types here also carry their rules in, or beside, the text in a way that clutters it or cuts the chosen item. Whatever the present form is, the wanted result is clear. The visible text is code and name only, and the length and kind travel as item data that the selection handler reads.

I prefer item data over parsing the label. Parsing a label ties the number box's rules to how the text is worded and padded. Item data lets the label stay readable while the rules stay exact. The same approach fits the zones in the declaration form, where the code now goes into box 209 and the list shows only "ZONA CENTRO" and so on. Keeping the two forms consistent is worth doing.

The combo also has to be wide enough for its longest item. The test measures this the way the style lays out the box. It takes the edit-field rectangle from subControlRect for SC_ComboBoxEditField, allows a pixel of inset on each side, and compares the remaining width with the font's advance for the current text. This has to hold in modify mode, where the dialog opens with "01  -  DOC. NACIONAL DE IDENTIDAD" chosen and the combo disabled. A disabled box must not be sized any differently. It also has to hold for every one of the five types, and the longest is "02  -  CARNET DE LAS FUERZAS ARMADAS".

Keyboard selection is the likely trap. Home and Down change the current index without a mouse activation, so the handler that applies length, kind and description must run on index change, not only on click. Switching from passport back to DNI must tighten the rules again. The test types "4a12377851" after the switch and expects "41237785": the letter is dropped and the number stops at 8 digits. For the passport, "ab123456789012" should become "AB1234567890", which shows both uppercasing and the 12-character cap. "txtDescDoc" should read "DNI" after Home.

The new test should cover all of this in one pass. It opens an existing row in modify mode and checks the chosen text, the locked state and the full width. It then opens a new row with the natural-person option ("optTipoDoc_1") and checks the exact item texts in order, first "01  -  DOC. NACIONAL DE IDENTIDAD", then "04  -  CARNET DE EXTRANJERIA", "07  -  PASAPORTE", "02  -  CARNET DE LAS FUERZAS ARMADAS" and "03  -  CARNET DE LA POLICIA". It checks that each item fits when chosen, and finally drives the keyboard path for passport and DNI. The test needs QStyle and QStyleOptionComboBox for the width measurement.